A start signal from the control box is only timed when the window thread gets round to the queued event. If that thread is busy with a frame, the start's local time and the last frame received are read late. The start needs to be stamped at the moment the contact changes.

Today StandInBox::SetInput collects the kits that follow the box. For each one it posts a lambda that calls OnInputChange later, on the kit's own thread. Nothing runs at the instant of the change, so anything time-critical waits behind whatever that thread is doing. Running OnInputChange directly on the box's thread would break the promise that events never arrive inside the call that caused them, or on a foreign thread. So I'm adding a second hook that runs right away on the box's thread and must not block. It can return a piece of work, and SetInput posts that work in place of the plain OnInputChange. If it returns an empty function, the usual event goes out, so inputs the client doesn't care about behave as before.

The hook is only read, never locked. It has to be set before Open, and the header needs to say so. The capture form uses it for kStart_Contact and kStart_Button. It passes the stamp through obj_phidget_OnInputChange into Handle_Start_Event.

A test should check three things. First, the hook runs on the box's thread, in change order, before the program thread handles anything. Second, the returned work replaces the event and runs on the kit's thread. Third, other inputs still get their plain event.